When Quillmere is started while it is already open with the same journal, the second start only says "Quillmere is already open with this journal." and quits. The running window stays where it is, possibly minimized or hidden behind other windows, and the user has to go and find it. A second start should bring the running window, or a prompt open in front of it, to the front and restore it if minimized.

Today Program's constructor takes a JournalLock on Journal.cds. If the lock is held by another process, it shows the information box and returns, and nothing reaches the first run. I need a channel between the two processes keyed on the journal's path, so a start with a different data folder does not disturb an unrelated run. I'm putting it in a small platform piece, RaiseRequests. The first run owns an instance constructed with the journal path, and it emits raiseRequested. A later start calls the static RaiseRequests::Ask with the same path before showing its message. Ask reports whether anyone was listening. The lock stays the thing that decides who is first. The listener only carries the request, and it is set up only after the lock is taken.

On a request, the running process raises QApplication::activeModalWidget() if there is one, because raising frmMain under an open dialog would leave the dialog buried. Otherwise it raises frmMain. It does nothing when there is no such window or it is not visible, which covers the login stage. A minimized window has its minimized state cleared before raise and activateWindow. DestroyWindows resets the listener first, so a request arriving during shutdown finds nobody rather than half-destroyed windows. Tests should pin down four things. A minimized frmMain comes back up. Ask for another path returns false. Ask after the run finishes returns false. A blocked second start sends exactly one request to the holder.